Reading where a window's outer frame sits on an X11 desktop costs more waits on the X server than it needs to. Today the window's position relative to the root is asked for only after the tree reply comes back, so every lookup makes two blocking trips to the server. This happens often enough that the extra latency matters, especially over slow or remote connections. The lookup should return the same frame position as it does now, including on setups with more than one X screen, but it should normally finish in a single wait.

Right now nativeFramePosition sends the query_tree and the _NET_FRAME_EXTENTS get_property together, then waits for both replies. Only after that does it send translate_coordinates, because it needs tree->root as the destination window, and then it waits again. So a call whose tree reply arrives costs two round trips. The extents request was already pipelined for this reason, as its comment says. Only the coordinate translation still depends on an earlier reply.

The root is almost always knowable without asking. The connection setup lists the screens, and the first screen's root is the window's own root on every desktop of one X screen. So I can read firstRoot from xcb_setup_roots_iterator(xcb_get_setup(connection)), send all three requests at once, and collect the three replies. I could instead look up the window's screen some other way before sending, but that brings back a dependency. Guessing the first root and checking the guess keeps the common case at one wait. When tree->root differs from firstRoot, the window is on another X screen and the translation against firstRoot means nothing. I free that origin and ask again against tree->root, which costs a second wait only in that rare case. If the tree reply fails, I don't retry. The result needs tree anyway, so it stays nullopt.

The rest of the logic stays as it is. An unframed window, whose parent is its root, returns the client origin directly. A framed one needs a 32-bit extents property with at least 16 bytes, and left and top are subtracted from the origin. Without a valid property it returns nothing. The cleanup gets flatter. origin, property and tree are each freed once at the end, and free on a null pointer is harmless, so the failure paths need no branches of their own. I have to make sure the retry frees the first origin before it overwrites the pointer, so nothing leaks.

A test should pin down that the frame position for a framed and an unframed window is unchanged on a single-screen display. It should also check that a window on a second X screen still gets coordinates relative to its own root. It would help to confirm that a failed tree reply still yields nullopt without leaking the origin reply.